Every notes window builds its own critical error box when a read, print or save fails, each time joining the message, a blank line and the exception text. This is repeated across many places. All of them should show one shared, identical failure message, so the wording and style cannot drift apart.

Today frmResultInquiry::Form_Load catches any std::exception thrown while it binds the dated rows. It clears the grid and then calls platform::ui::MsgBox itself: the text "The saved results could not be read.", two newlines and e.what() read as UTF-8, with Critical style and the title "Message". The rehab note opener, ManagementLists, the print form, the template builder and RehabNotesForm all repeat this same composition with only the lead sentence changed. I am putting one helper, TellFailure, next to WriteLogRemark. It takes the lead sentence and the exception and builds exactly that box. The box stays the same, but each call site shrinks to one line.

In this file I need to swap the MsgBox call for TellFailure and drop the MsgBox.h include, since nothing else here uses it. The helper has to be declared where this file can see it, probably through a header it already pulls in; that still needs a look. The grid still gets cleared first, and the column widths are still set afterward. A test should check that a failed read leaves the grid empty and shows the same Critical box text and title as before.